The sonorelo-tables command-line tool reports in English, while the rest of its output is being moved to Portuguese. The create command still prints "nothing was created" and "created <path>". Its messages should read in Portuguese so the tool speaks one language throughout.

Today createCommand ends its refusal messages with the English suffix "; nothing was created". It uses that suffix in two places: when table files are already in the way, and when a table write fails after the partial files have been removed. On success it prints "created " plus the folder and file name for each file. Other commands are getting the same treatment, with "nada foi exportado" for export and "gravado" for written files. So I translate these to "; nada foi criado" and "criado ". The "sonorelo-tables: " prefix stays as it is.

The success line names one file at a time, so the singular "criado" fits without any plural handling. That is unlike export's "já existe/já existem". I leave inTheWayText and error.message() untouched here. Whether they produce Portuguese still needs a look. Tests that match the exact output of the create command need their expected strings updated to the new text.